Today the inference method is identified in three different ways. The command line holds an index into its own list of method names. The engine keeps an integer code in which some methods share a value: forward breadth and depth share one, and backward breadth and depth share another. Tests pass raw numbers. The names, captions and codes drift apart easily, and a wrong index fails silently.

What is wanted is one typed notion of "which method", used the same way by the CLI, the comparison runner and the tests. The host that answers from scripted answers should also get a name that says what it does. Boolean switches such as the diagnostics and trace modes should read as true or false rather than 1 or 0.

This header exposes `kMethodNames`, an array of five CLI spellings whose order must match `kMethodCommands` somewhere else. `RunOptions::method` is a `std::size_t` index into that list. `readRunOption` loops over the array and stores the position. `chooseMethod` takes that index and turns it into `ws.InferenceMethod`, an int where the codes 0, 0, 2, 2, 5 don't tell the two forward methods apart, or the two backward ones. Any caller holding a bare number can pass something meaningless. The comparison code shows the cost: it decides which run asks questions with `method == 0`.

The engine now supplies an `InferenceMethod` enum and a `kInferenceMethods` table of `MethodTraits` holding each method's enum value, CLI name and command caption. So I drop the local array and the `<array>` include, make `RunOptions::method` an `InferenceMethod` defaulting to `ForwardBreadth`, and match `--method` against each entry's `cliName`. I considered keeping an index and mapping it at the edge. That would keep the parallel-list problem, so the field itself becomes the enum.

`ScriptedHost` is renamed to `AnswersHost` with `engine/answers_host.h`, so `PrintingHost` and `runLoaded` switch base and parameter types. In the comparison runner, "the first method asks" becomes `out.empty()`, which keeps the same first-iteration meaning as long as `ForwardBreadth` comes first in the table. That ordering needs checking. `DiagnosticsOff` and `TraceMode` become bools. The run-driver test should pin down that each table entry, chosen in turn, leaves `ws.method` equal to itself along with the expected repeat counts and captions. It should also check that an unknown `--method` name is still rejected.